Loading large configuration dictionaries is slower than it should be. Every line of every file is scanned a byte at a time to find where the name and the value end, and quoted values go through a separate string search. The line reader also reserves a full read piece of buffer even for files much smaller than that. Parsing should be faster on long lines and use less memory on small files. Results must stay exactly the same: the same names, values, comments and errors, with scanning still stopping at a line's NUL.

Today DictLL_ScanAssignment takes only a NUL-terminated line. SkipUntil walks it one byte at a time against a ByteSet table: kEndsName stops at blank, '#', '=' and NUL, and kEndsBareValue at blank, '#' and NUL. A quoted value goes through strchr for the closing quote, and SkipBlanks calls IsBlank for each byte. This runs for every line of every loaded file, so the per-byte loop is the hot spot. The callers already know each line's length. SplitLine is handed buf with len in DictLL_ReadLine, and *line with lineLength in DictLL_UnmarshalLine. They just don't pass it on.

I'll add a length parameter to DictLL_ScanAssignment and SplitLine, and update the header comment to say that line[0, length) is followed by a NUL. With the NUL's position known, SkipUntil can compare sixteen bytes at a time with SSE2, using a cmpeq per end byte plus one for zero and a movemask. countr_zero of the mask then gives the first hit. The end bytes become template parameters, so each call site gets its own fixed set of compares. The fallback byte table is built from the same parameter pack, with the NUL always included. The quoted value uses the same scanner with '"' as its only end, so strchr goes away. The missing-quote case becomes a check that *p is not '"', since the scan now stops on the NUL instead of returning NULL.

The tricky part is never reading past the NUL. The buffer may be exactly as large as the line plus one, and the small-file sizing below makes that more likely. The wide path therefore applies only when end - line is at least 15, meaning the line with its NUL spans sixteen bytes or more. Full steps run while end - p >= 15, so each load ends at or before the NUL. The tail is one more load at end - 15, which lies inside the line, shifted right by p - last so that the bytes before p are dropped. That shift ranges from 1 to 15, and the NUL's bit always survives it, so the mask is never zero there. Shorter lines and non-SSE2 builds use the table loop. I keep a lookup table for blanks too, kBlanks, instead of two compares per byte.

A fixed vector approach fits better than memchr-style library calls. Those find only one byte, while a name ends at any of four bytes plus NUL. The compile-time pack keeps the compares unrolled.

In FillPiece, the first allocation is currently kReadPiece + 1 regardless of file size. When r->left is known (non-negative) and below kReadPiece, I'll size the first buffer to left + 1 instead. Later growth still doubles (size - 1) and adds one. I need to check how this behaves with very small first sizes, an empty file in particular. Doubling from a zero-byte body does not grow, and that path must not report running out of memory if the file turns out longer than r->left said.

Other callers of DictLL_ScanAssignment, probably the loader, need their arguments updated. Tests should pin down names and values ending exactly at, just before and just after the 16-byte boundaries. They should also cover lines of lengths 14, 15 and 16, a '#' or '=' in the tail step, and an unterminated quote. An end byte inside a long bare value and an embedded NUL inside the length also need cases. Results must match the byte loop, with and without SSE2. Reads of small, empty and exactly-one-piece files should come out identical to before.